The capture tests still end a drag the old way, with a bare release. The session now wants to know, at release, what lay on screen: the target, the main window, the frame and whether a compositor runs. The shared capture helper must pass that along. It must also still let a test act during the wait before the grab.

Today the Capture helper in CaptureTest sends TargetPressed for the target, then a Released with no arguments, then runs `meanwhile` if one was given. After that it pumps until the session is no longer busy. Released now takes a scene, so that call no longer fits. The fixture's new Release() builds the scene from program().SceneAtRelease. The trouble is timing. With a real scene, the main window may not lie over the target, and a compositor may be running. Either way the grab probably goes ahead almost at once. The tests that pass `meanwhile` rely on having a window of time before the grab, so they would lose it.

So when `meanwhile` is given, I take the real scene and set main_window to the target's rect. That makes the release say the main window covered the target, so the grab waits and `meanwhile` runs before it. I fake only this one field rather than building a whole scene by hand, so the rest stays as the program finds it. Without `meanwhile`, plain Release() is enough. Worth checking: if a compositor runs, the grab may wait only for its next frame, so the gap may be short. Tests should confirm that `meanwhile` still lands before the grab.